The benchmark's bracketed ratios are not steady from run to run. Each pipeline's median time is divided by the median of the lower bound. Machine state drifts over a long run, so the two medians can come from different conditions. The "qresize - lower bound" column has the same flaw, since it is a difference of medians.

I want ratios and the extra cost that compare times taken close together in the same round. I also want the resampler breakdown to show how it behaves when its fresh destination faults in as transparent huge pages. The default run count should be somewhat higher, and the printed description should say exactly what the numbers mean.

Today main collects `times[p][r]` for every pipeline p and round r. It reduces each pipeline to `median(times[p])` and stores that in `medians`. The main table then prints `fmt_ratio(medians[wi][p], base)`, where base is the lower bound's median. The breakdown table prints `m[1] - m[0]` as the time qresize takes beyond the lower bound. Both figures mix medians that may come from different rounds. Pipeline 0 in round 3 and pipeline 5 in round 9 may have seen very different cache, frequency or page-cache states, so the ratio picks up noise that neither median has alone.

The fix stays within the data already gathered. For each pipeline I build a vector of per-round ratios `times[p][r] / times[0][r]` and take its median. Only for p == 1 do I also take the median of the per-round differences and keep it in a per-workload `extra` array. Runs of the same round are neighbours in time and share the machine's state, so the median over rounds of the paired ratio should be steadier than a ratio of medians. I considered computing the ratio of medians more carefully, for example by trimming outliers, but pairing removes the drift instead of fighting it. `fmt_ratio` then takes the ratio directly instead of a base to divide by. The absolute time in front of the bracket stays the plain median, so the two numbers in a cell no longer divide exactly, and the header text must say so. I also raise the default `runs` from 11 to 15, and update the usage message to match, because a median of paired ratios benefits from more samples.

The second part is a new breakdown pipeline. The existing "fresh pages" run measures `ipp_resize` writing into a freshly mapped destination that faults in at 4 KiB at a time. To see how much of that cost is page faulting, I add `run_resample_huge`. It mmaps the destination size plus 2 MiB, rounds the start up to a 2 MiB boundary, and calls `madvise(..., MADV_HUGEPAGE)` on the destination, so that faults can be served 2 MiB at a time. The rounding needs `uintptr_t`, so `<cstdint>` goes in. I unmap the whole original mapping with its original length, not the aligned pointer. If mmap fails I return false like the other runners. I leave madvise's return value unchecked. If transparent huge pages are disabled, the run simply degrades to ordinary pages, which is still a valid measurement rather than a failure.

The new entry goes between the fresh and mapped resample entries. The breakdown section grows from four to five pipelines, so `n_main` becomes `pipelines.size() - 5` and its comment changes to match. The breakdown header loops already run from `n_main`, so they pick up the new column automatically. Their descriptive text should name the three destination kinds.

For edge cases: with `--runs 1` each paired median is over a single value, which is fine. The ratio divides by `times[0][r]`, which is a real timed run and should never be zero. Index p == 1 is assumed to be qresize, as it already is by the old `m[1] - m[0]`. The lower bound's own ratio comes out as exactly 1 and is never printed.

To check the change I would run the benchmark a few times. I would expect the bracketed ratios to vary less between invocations than before, and the lower bound's column to be unchanged in meaning. On a machine with THP enabled, the huge-page column should probably come out below the 4 KiB fresh column and close to the mapped one.